A script can call ConsoleOut with Stdout and Append to send its console output to a file, but we have no check that this really moves the output off the terminal. Everything printed after the call should land only in the file, not on screen.

The Instances fixture already runs scripts as separate processes with write_script, script_args and Instance, and it checks output through run.seen and run.output. Those tests cover things like a function script that does not exist and interrupting a job, but nothing covers ConsoleOut. A redirect that copies output to the file while leaving the terminal as is, or one that drops text, would not be caught. I need to check that ConsoleOut itself works, whether it reopens stdout or swaps an internal console sink.

The test should pin three things. It prints a marker before the redirect and expects it on the terminal. It calls ConsoleOut with Stdout set to "console.txt" and Append:FALSE, then prints a second marker. That marker must be absent from the terminal and present in console.txt under dir_, which I read with read_file. Append:FALSE keeps a leftover file from a past run from faking a pass. The exit status must be 0 within the 30 wait. The file is read only after exit, so buffered output should have been flushed. I still need to check that read_file exists among the helpers.